Source formatting across the code base is inconsistent. Some files indent `case` labels inside `switch` blocks and some do not. Long calls are wrapped in different ways, and some entries in test tables are split across lines when they would fit on one. The test file for error-message extraction is one example. I want every file, this test file included, brought into line with the project's formatter settings. The goal is that future changes carry only meaningful edits and no formatting noise, and that a formatting check can pass cleanly. Behaviour must not change.

This test file holds table-driven cases for ExtractErrMsg and ExtractErrCode, plus a test of ApiException::fromFailure. Some of its entries break where the configured column limit does not require a break. The "numeric envelope message falls back to top-level" case splits its expected "Top text" onto a separate line. The two "403 with text body" cases split their failure arguments and expected values in a way the formatter would not. The fromFailure test wraps its nested failure(...) call with the break at the wrong depth. The other files have the same drift, such as indented case labels in toString and httpFailureText, over-long addWidget calls, and throw expressions wrapped differently from the formatter.

I want to run the project formatter over the whole tree and not touch files one at a time. Only that keeps the result reproducible and lets a CI check enforce it later. Hand-editing only the lines that look wrong would bring the drift right back. I won't rename anything, reorder anything, or change any string literal. In this file, every description, raw JSON body, status code and expected message has to stay byte-for-byte the same. That includes the reply(403, ...) bodies and the expected values Utils::kNoPermission and "client says". A formatting pass can move raw string literals between lines but must not alter them.

No new test is needed, because behaviour is unchanged. The existing table cases and the fromFailure expectations (message "Dup", status 409, code "D") should still pass as they are. The parameterised suites elsewhere also need a look to confirm their generated test names, which come from info.param.name, are unchanged after rewrapping.